Several burn failures still carry only a finished English sentence in the outcome's detail text: a missing or empty image, nothing named to burn, a file that is not a regular file, a track that refuses its data, an image that changes during verify, a disc that is closed or not writable, and a verify mismatch or unreadable spot. A caller cannot tell these apart, or learn the track and byte, without parsing prose. Each of these failures should report its kind and its facts (path, track, byte, medium state) as data. The wording should be produced in one place from those facts.

Today the image faults that already have a kind (BadSector, CheckStopped, UnsupportedMode) go through `ImageWords`, which builds the sentence from the outcome's fields and prefixes "writing stopped because " when `whileWriting` is set. The rest of the BadImage cases skip this. `CheckImage`, `LoadBurnImage`, `OpenFiles`, `DiscLayout::Build` and `VerifyTracks` each call `Fail(BurnError::BadImage, ...)` with a sentence glued together on the spot. `CheckMedium` does the same for a full or unsuitable medium, and the verify loop puts the track and byte only inside a string. So one outcome has two shapes. Some carry facts, others carry prose, and anything that wants the track number of a verify mismatch has to read it back out of text.

I plan to finish the pattern the code already follows instead of adding new string constants. ImageFault gets NotFound, NothingToBurn, Empty, NotRegular, TrackRefused and ChangedInVerify. A `Fail(ImageFault, path)` overload sets BadImage, the fault, and the path as `item`, and each call site shrinks to one line. That also removes the local `bad` lambda in `LoadBurnImage`, which only existed to attach the path. For verify failures I add a small VerifyFault (None, Unreadable, Differs) and a `verify` field on the outcome, and for the disc a `medium` field. `VerifyTracks` fills `verify`, `track` and `byte` through a helper. `CheckMedium` records which state it found and lets Full and Unsuitable share one case.

Each sentence moves into `ImageWords` or `Detail`. `Detail` checks `verify` after the image and errno branches and prints "cannot be read back at byte " or "differs at byte " with the stored track and byte. It maps NotWritable with Full to "it is closed" and with Unsuitable to "it is not a writable disc", which is the same text as before. The image cases use the `file` string that `ImageWords` already builds from the outcome. The old texts put the path in quotes, so I need to check how `file` is formed to be sure "is empty" and "was not found" still read the same. Because these cases now go through `ImageWords`, they also get the "writing stopped because " prefix whenever `whileWriting` is set, which the bare detail strings never did.

There are a few edge cases. NothingToBurn has no path. The old code passed the empty `cuePath` as item, so now I simply pass none. TrackRefused and ChangedInVerify concern the image but not a named file, so they stay pathless too, just as their sentences were. The new `medium` field defaults to Unready, so `Detail` must match only NotWritable outcomes with Full or Unsuitable, not any outcome that happens to carry a medium. MediumState has to be declared before the outcome struct that now holds it. Its old declaration next to `CheckMedium` must go, or the header declares it twice.

Anything that read `o.detail` for these failures now gets an empty string and has to call `Detail(o)`. The verify test that looks for "differs at byte " plus the offset is one such place. Other callers that print `detail` directly probably need the same change, and I need to search for them.

Tests should pin the structured facts, not just the text. A corrupted target should give VerifyFailed with `verify` set to Differs, the right track, and the byte offset the current test expects. A closed disc should give NotWritable with `medium` set to Full. A missing ISO, a cue-less empty request, an empty track file and a non-regular file should each give BadImage with the matching fault and path. `Detail` should still return the same readable sentences for each of these.